Several host tests repeat the same preamble before a drag. They build a held chord, render once to let the notes glide in from the defaults, and check the next render is heard and repeats exactly. The chorus-depth test is one of them. I want that settled-render setup to live in one place, so every test relies on the same guarantee.

Today the chorus-depth test builds its own MidiBuffer of notes 48, 55, 60 and 64. It renders once from the saved state and throws the result away, because the first notes glide in from the defaults. It then renders again and keeps that as beforeTheDrag. It asserts that the RMS is above 0.01 and that a third render has zero rmsDifference from the kept one. The FX display tests carry the same block, plus a protected notesOn helper, so the shared fixture is the natural home.

I will use the fixture's heldChord and renderSettled, which fill beforeTheDrag through an out-parameter. Returning the buffer would not work, because the ASSERTs inside need a void function. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed settle stops the test before the drag. The later comparisons against beforeTheDrag stay as they are. The important guarantees are that the kept buffer is audible and that it repeats render to render.